The reader maps regular files larger than a small threshold read-only and decodes strips straight from that mapping. If another process truncates the file while we read it, for example a slice being rewritten or a copy still running, touching pages past the new end kills the whole process with a bus error. Such a file should end sooner and be reported like any short file. The reader should still read compressed strips from memory so that several decoders can run in parallel, and reading a stack of slices one after another should stay cheap.

Today Input::Load reads a regular file of up to kReadWhole (256 KiB) with pread into an owned array. Anything larger it maps read-only and keeps in memory_, with mapped_ set so the destructor calls munmap. in_memory() then lets Window hand out views without copying, from several threads. The mapping is the problem. The kernel does not give a short read past a truncated end; it sends SIGBUS on the first access, and no error path of ours can catch that. The slice splitter has the same weakness: MappedSlices maps each slice with MAP_POPULATE and copies rows from it. I am removing that too, so the splitter no longer maps the input.

So the file is never mapped. Load always reads the file whole with pread into a buffer we own. pread returns short or zero at the new end, and if the file shrank during the read, Load leaves memory_ unset and we carry on with positioned reads, which meet the new end like any short file. Reading whole costs a copy the mapping avoided, so I want to keep that copy cheap. A new LoadBuffer class holds the memory. Up to 256 KiB it comes from the allocator. Larger buffers use fresh anonymous pages from the common pages helpers, rounded to a huge page once the size reaches one and advised as huge pages. A thread_local spare keeps the last buffer so the next slice of a stack reuses it. The Input destructor hands loaded_ back when it is larger than the spare, and Load takes the spare when it is big enough. When kExactBuffers is set, Reserve keeps a buffer only of exactly the size and otherwise allocates exactly the size from the allocator, so a tool checking bounds sees reads past the file's end. Moves must release what they overwrite, and Release must know whether to unmap or delete[].

For uncompressed images, reading the whole file and then copying the strips into the image would copy everything twice. So the strip reader calls Load only for compressed images. Uncompressed strips go through Window's positioned block reads and are copied on into the image. The strip reader currently sizes its up-front buffer only when input.in_memory(). That bound depends only on knowing the file's size, so it should check a new regular() accessor instead. A regular file that is not loaded still gets the bounded reservation. The growing buffer then stays for pipes and devices and for the strips after the first incomplete one. size() becomes "the size when opened", since the file may shrink afterwards, and the strip reader's comment should say a shrinking file ends at its new end.

For edge cases, a size above SIZE_MAX cannot be loaded and Load should just return. Rounding up to the page unit must not overflow. Zero-size files already count as in memory. If allocation or mapping fails, Reserve returns false and Load leaves the file on positioned reads. Load does not release the buffer on a short read, so it still goes back to the spare.

Other callers of in_memory() and of Load probably need a look in case they assumed large files were always mapped. The header comment needs rewriting to describe the new behaviour, and the mman include goes from the implementation.

A test should truncate a file between opening and reading, or between header and strips, for both a compressed and an uncompressed image. It should pin down that we report a read error rather than die from a signal. A second test should read several files of different sizes on one thread and check that the results are correct with a reused buffer, including a smaller file after a larger one.